Dropping documents onto a collection in the sidebar gives me no way to keep them apart inside it. I want a drop on a collection, or on a folder, to create a new folder under that row, named the way new folders are already named, saved and shown selected. The window then files the documents into it. Drops on any other row, such as a tag or the root headings, should make no folder.

The data source already creates folders in a few ways. addFolder places one under whatever parentForNewFolder picks, and addFolderToRoot places one at the top. Both go through addFolderUnder, which takes the "UntitledFolder" base name and the "AUntitledFolder" key. Neither lets the caller say which row the folder belongs under, and that is what a drop needs: the target is the row under the cursor, not the current selection. So I'll add addFolderByNode(parent), which reuses addFolderUnder with the same names, so the free-name numbering stays consistent. It returns null unless the parent is a collection or folder node that has a dbNode. That rules out the Uncategorized row, the COLLECTIONS root and tag rows. The window code that calls it and moves the documents still needs wiring. The header comment should say this returns null for anything else.

The test should pin down four things. First, with "UntitledFolder" already inside "Work", the new folder is named "UntitledFolder 2". Second, its parent is the Work node. Third, it becomes the selected node. Fourth, the uncollection node, the collections root and a tag all give nullptr. After reopening, the outline should show both folders under Work and nothing stray anywhere else. That proves the folder was saved and that the refused drops created nothing.